The CLI's per-command helper is called `Session`, which suggests a long-lived, interactive or login session. In fact it is only the setup one command builds and uses once. The name should say what it is, so that readers of the command code are not misled.

Each CLI command, the catalogue command among them, builds a `Session`. This object holds `globals`, the stderr boxes and the `workspace`. It checks the folder and the named files, and its `Load` then reads the optional document. Nothing about it lasts past the command, so "session" implies a lifetime and state that do not exist. I am renaming it `CommandContext`, with its header to match. Its constructor arguments, the `Load(document)` call and the `workspace` member stay the same, so this is a pure rename with no change in behaviour. I am not adding an alias for the old name. Keeping one would let both names live on.

Every command that includes the header or constructs the type has to follow, and so do `OpenDocumentWith` and `OpenDocument`, which return a `std::unique_ptr` to it. The compiler will find any caller I miss. No new test is needed. The existing command tests should still pass unchanged, and that confirms the rename altered nothing.